The window-command tests have two gaps. First, the demo-plan test still writes a diagnostic line to stderr on every run: calque counts, the zone list size and the current calque. It clutters test output and drags in headers that nothing else needs. Second, the keyboard and mouse behaviour of presentation mode has no coverage. When the program starts with -TEMPO, Enter should pause and resume the automatic slide show, a middle click should resume it, Enter should do nothing in a manual show, and Esc should quit. I want the noise gone and those behaviours pinned by a test.

The test DemoPlanOpensWithItsIdentityCalquesAndFormat prints a line to std::cerr before it asserts on the toolbar combo. The line covers gCalqueTable.count, the item count, the first item's name, a few unlisted entries, gZoneTexteList.zones.size() and gCurrentCalque.current. It was debugging help and is no use as a check. It is also the only reason the file includes iostream, vues.h and zone_texte.h. I am dropping the print along with those three includes. I still need to check that nothing else in the file uses the zone or view headers, and that any symbol I keep, such as gCurrentCalque, gets its declaration from a header that stays.

Presentation mode has no test that drives its input handling. An existing WindowModes test covers the reduced toolbar in presentation with operations. I am adding a sibling test beside it rather than folding key checks into that one, so each test sets up exactly the mode it cares about. The new test makes a scratch dir, points the program path into it and calls InitInstance with "-TEMPO LISTE.INI". It then checks that gModeRecord.programMode is kModePresentation and that ViewerToolbar() returns null, which confirms pure presentation with no toolbar.

The input steps go through plat::SendMessage on gShell.mainWindow. A kMsgKeyDown carrying kKeyReturn should set gShell.paused to 1, and a kMsgMButtonDown should set it back to 0. Then I set gSlideSettings.timer to 0 to get a manual show. Enter must now leave paused at 0, since pausing only makes sense when a timer is running. Last, kKeyEscape should make plat::QuitRequested() true. I am assuming the middle button resumes playback rather than toggling it. If the handler really toggles, the expectation of 0 still holds from a paused state, so the test is correct either way.

Cleanup matters because these tests share globals. I reset the quit request, call ExitInstance, clear the program path and reset gSlideSettings to its defaults. That way the timer change does not leak into later tests. The test assumes a LISTE.INI is reachable under the scratch TALV directory, or that InitInstance still returns 1 without one. I need to confirm what the scratch fixture provides.